The per-folder state that readers pass to each item, and the helper that frees an item's part files and allocations, belong to the archive hand-on code today. Readers that do not use the archive hand-on, such as the EWS reader, still need the same run state and the same cleanup. So they either borrow archive-named types or repeat the two deallocation calls inline. The run state and item release should become general reader facilities that any reader can use without going through the archive layer, with the freeing behaviour unchanged.

Right now the archive hand-on header declares ArchiveFolderRun. That struct holds the record, the output and status callbacks, the write context, search args, the attachment size limit, the date filter, the work dir, the duplicate key, and the item/number/attachment counters. The header also declares ArchiveReleaseItem, which calls com_Deallocate_All and then com_Deallocate on run.Record and run.WorkDir. The EWS reader's Report already takes an ArchiveFolderRun but repeats those two calls by hand. The CC archive reader and the MHS reader's ConvertFolder also build or use the archive-named struct. The type says nothing archive-specific, so the archive prefix is misleading.

My plan is to move the struct into a shared folder_run header as FolderRun and have the archive hand-on header include it. ArchiveHandOnItem, IsDuplicate and ItemStatus switch to FolderRun&, and ArchiveReleaseItem goes away in favour of ReleaseItem, which ArchiveHandOnItem calls on its early-release path and after output. The release must stay the same pair of calls in the same order: com_Deallocate_All first, then com_Deallocate. I'm not keeping ArchiveReleaseItem as an alias, because two names for one cleanup would let new readers pick either one. Where ReleaseItem is declared and defined is for the shared header's side of the work, and I still need to check that it behaves exactly like the old helper.

Every caller has to be renamed. That covers ReadCcArchive and its failure path, the EWS Report and ReadItem, and the MHS ConvertFolder construction. Other readers probably use ArchiveFolderRun or ArchiveReleaseItem too, so I'll search the whole project. Tests should pin down three things. First, an item that is out of range, a duplicate, or stopped is released exactly once and not counted. Second, a converted item is output, released, and increments ItemCount and AttachCount. Third, ItemNumber advances for every item read.